Hot pixel detection keeps a full double-precision averaged frame in memory for every gain it checks. On large sensors that is a heavy allocation just to find the few values above a threshold. I want hot pixel search to work without ever holding the whole averaged frame, while producing exactly the same pixels, bit for bit, as today. Cold pixel detection and the existing average-into-a-buffer entry point should keep working and keep the same error behaviour: the first unreadable or too-short capture in file order is the one reported.

Today average_captures resizes mean_img to height × width and fills it chunk by chunk on parallel bands. It opens at most kOpenCaptures files at a time and averages group after group. The first capture of the first group writes each value, later ones add into it through Quotients. The FinishedValues callback only gets a range, fires only during the last group, and callers read the finished values back out of mean_img. find_hot_pixels uses it to build block sums for the black level, then scans the stored frame with pixels_above. So the frame has to live in memory for the whole time.

The root of it is the grouping. A chunk's final value only exists after the last group, so the average cannot be thrown away per chunk. If instead every chunk sees every capture in one pass, it can be averaged into a small per-band buffer, handed to the caller, and discarded. I'll pull this into an AveragedCaptures object. It checks and opens the captures once, in file order, in its constructor. It offers for_each_chunk, whose callback receives the averaged values directly, and values(first, count), which re-averages any range with the same additions in the same file order. So it matches bit for bit. find_hot_pixels then keeps only block sums and one maximum per kMaxRun values. After the black level and threshold are known, it re-averages only the runs whose maximum exceeds the threshold. The averaged captures hold no NaN, so a plain comparison maximum is enough.

I could keep grouping and store partial sums, but that is just the frame again. For sets larger than kOpenCaptures I'll open each capture for every read instead of keeping it open. That costs an open per chunk per capture, but it stays clear of the open-file limit and keeps the addition order intact. For smaller sets all the Capture objects stay open. Concurrent read_samples from bands already happened before, so that pattern is unchanged.

On edge cases, negative height or width still throws kInvalidImageShape. Validation now runs over every file up front, so a bad file late in a large set is reported before any averaging work. It is still the first bad file in file order. A zero-sized frame gives zero chunks, so no callback fires and mean_img becomes empty. I need to make sure kChunkValues is a multiple of kMaxRun so that runs never straddle chunks and run / kMaxRun indexes correctly. That probably holds through kSumBlock, but it needs a look. values() allocates its own sample buffer of count entries, which is fine for run-sized calls.

Other changes follow from this. average_captures stays as a thin wrapper that copies each chunk into mean_img and forwards the new FinishedChunk. The callback type changes, so find_cold_pixels passes the values pointer to cold_neighbour_reads. sum_blocks must take a chunk-relative pointer, because the caller no longer holds the full frame, and blocked_sum has to offset its pointer to match. find_hot_pixels drops its Workspace parameter, so callers need updating. pixels_above leaves the header and should be removed if nothing else uses it. The row_bands include in the detection file appears unneeded now.

Tests should pin down several things. values() over arbitrary ranges must equal the corresponding for_each_chunk output and the average_captures buffer exactly, both below and above kOpenCaptures files. Hot pixel positions must match a full-frame scan against the same threshold, including hits at run and chunk boundaries and in a final partial run. The error for a short or missing capture must name the first such file in order. A zero-size frame must work cleanly.